The front ends work out where an update stands by matching exact status strings such as "Reading device state..." or "Update failed...". The Windows dialog's screenshot hook even reads the status control's text. Rewording a status message would silently break progress-bar resets, error colouring and the terminal's signal guarding. Front ends need a reliable way to know the current phase.

Today the Windows CSivraDlg::SetStatusText compares the text against "Reading device state..." to reset the progress strip, and against "Update failed..." to switch it to the error state. The Qt dialog and TerminalWindow do the same kind of matching, and the screenshot subclass reads IDC_STATUS to spot the camera upload. The phase travels only inside display text. I'll give the window an OnPhase(PhaseChange) hook and move the strip logic there. SetStatusText is left to set the control's text and repaint it. The dialog also remembers the phase in phase_, starting at Done, and exposes it through phase(), so the paint hook can test for UploadingCamera instead of reading the label.

The header needs the override, the accessor and the member. The other front ends change in step. The terminal's Boxes/StatusText bookkeeping probably gives way to what the actions return. A test should check that ReadingDevice resets the strip, that Failed sets PBST_ERROR, and that status text alone no longer changes either.